Dialogs laid out by the X11 backend grow far too wide when a row holds many widgets. Any box of buttons, or any one-row box, is laid out on a single line with no limit. Every button box is also pushed to the right edge, even when it sits in the middle of the content and does not close the window. Loose buttons placed directly in a shell or a column box stack one per line. Long rows should wrap onto further lines. Only the window's closing button row should sit flush right under its separator. Adjacent loose buttons should share a row.

Right now `Container` treats a box that is all buttons, or has `rows == 1`, as one horizontal strip. It adds up natural widths with `kGap` between them and never breaks the line. When placing, it right-aligns the strip whenever the box is all buttons. Every child is placed at the box's top `y`, so shorter widgets are not centred against taller ones. Everything else goes through the grid path. There, outside a column box, each child that is not a caption/field pair gets a row of its own. A run of buttons therefore becomes a vertical stack, and each button keeps its natural width inside a row as wide as the container.

The width problem comes from the strip having no upper bound. The alignment problem comes from `AllButtons` being used as the test for "this is the window's closing row". The draw code already uses a stricter test for the separator line: all buttons, and the last of several children of the shell. Layout should use that same meaning. So I want one predicate, `ClosingRow`, that both layout and drawing share. It needs to know the box's container, and a widget only stores its `shell`, so I add a `parent` pointer and set it where the widget is created and pushed onto `p->kids`. With `parent->kind == Tk_Kind::shell` in the predicate, the separator check comes out the same as before for direct children of the shell. Drawing can then call `ClosingRow(w)` instead of repeating the condition.

For wrapping, I pull the strip logic out into a `Flow` helper that fills lines greedily up to a fixed `kWrap` of 640 pixels. A widget starts a new line only when the current line already has something in it. That means a single widget wider than the limit still gets a line of its own, never an empty line before it. The measured size is the widest line and the sum of line heights with `kGap` between them. Placement walks the same lines, right-aligns each line within `width` only when asked, and centres each widget vertically inside its line. Wrapping depends only on natural widths, not on the width it is given, so measuring and placing always agree.

I considered wrapping against the available width instead of a constant. But `Container` is first called with `place=false` to measure natural size, and the result feeds the shell size, so a width-driven wrap would go circular. A fixed limit keeps it simple.

In the grid path I turn rows into a small struct with a `flow` flag. A run of consecutive buttons becomes one flow row, and it is handled like a full-width single row. Its width counts toward `single`, not the column widths, and it is laid out with `Flow`, left-aligned, as tall as its wrapped lines. Only the flow variant of the measuring lambda ignores its widget argument. Column boxes with `columns > 1` keep their fixed n-per-row grouping, since the button branch sits after the `n > 0` check. An empty container still measures to zero height, because the first line is empty and `endLine` adds nothing.

Tests should pin down several cases. Enough buttons in a box to pass 640 pixels wrap to a second line, and the box height includes the extra `kGap`. A closing button box directly under a shell is flush right and gets the separator. A button box nested inside a column box stays left-aligned with no separator. Three loose buttons in a shell share one row. A widget wider than the limit does not leave an empty line before it. Mixed heights within a line are centred.